Redrawing the chart's fast one-pixel line traces each frame is slower than it should be. The pixels of the old traces go back from the static plot one trace at a time across the whole plot width. The new traces are written afterwards in a separate pass over the same rows. By then those rows have long left the CPU caches. I want this per-frame update to touch memory more locally while producing exactly the same image. Later traces must stay on top, and the order against series drawn with QPainter must not change.

Right now `renderFrame` calls `restoreUncovered` once per series, ten in all. Each call walks that trace's previous spans over the full plot width and copies back from `staticPlot_` every pixel its new spans don't cover. Much later, `paintSeries` reaches each direct trace in its turn and calls `fillSpans`, which walks the same columns top to bottom again. A span is a vertical run in one column, so both passes stride down the image row by row. With a wide plot and several traces, the rows a restore pulled in are evicted long before the fill writes them.

The obvious fix is per trace: restore a trace, then fill it. That is wrong. A trace's restore only knows its own next spans. It puts back static pixels that another trace's new spans may already cover, which would erase that trace's fresh pixels. So every restore in a column must come before any fill in that column. My plan is to split the plot into strips of columns (64 seems reasonable). For each strip, I run all traces' restores, then the fills of the traces that should draw now, in series order so later ones land on top. Every span belongs to a single column, so work in one strip never touches another. That gives the same result as "all restores, then all fills", but each strip's rows are still warm when written.

Which traces may be written during the restore? Only direct traces that come before the first series drawn with QPainter (active with points). Anything after that must be painted over the painted series and stay in its turn. Per series I'll carry the previous spans, next spans, pixel, and whether to draw now. The renderer records which traces were already written so `paintSeries` skips them. The pixel computation moves into a shared helper so both places agree on the colour. The per-trace restore and the fill loop become internal helpers that work on pointer ranges, so a strip can hand in just its slice. `fillSpans` keeps its signature for the later path.

There are some edge cases in the strip loop. Spans can sit at negative columns, so the first strip runs from the minimum int up to column 0. The last strip runs to the maximum int and ends the loop. With no spans at all, the last column stays -1, and the loop makes one pass over the negative strip that finds nothing. When the frame isn't valid yet there are no previous spans, so those cursors are null and the range is empty. The restore also still skips columns outside the kept rectangle, and it still depends on both lists being in column order. The per-trace cursors advance monotonically, so the total work stays linear in the number of spans.

Elsewhere, the header's declaration of the old per-trace restore gives way to the new entry point and its per-trace record. `FrameSpans` gets a `drawn` array, and the renderer keeps a reusable vector of changes. `renderFrame` still calls `restoreRects` first, or the memcpy of the static layer when the frame isn't valid, and only then does the strip pass.

For tests, I want the output compared pixel for pixel against the old sequence of all restores followed by fills in order. The cases are overlapping traces where a later one covers an earlier one and an old trace overlaps a new one of another series. I also want spans on both sides of a 64-column boundary, at negative columns, and outside the kept rectangle. Finally, a trace not marked to draw must be left unwritten, an empty previous frame must work, and a QPainter series in the middle must keep later direct traces out of the early pass.